The damaged-structure test for the reader's folder block of "ROOT" has a case that does not clearly break just one rule. Each case should stand for a single, clearly described breakage, so that a failure points to the check that went wrong.

The test patches the folder block at offset 131 with several (offset, size) pairs and expects each to be refused. The pair {139, 0xFFFFFFFFu} sits beside {139, length}, which is labelled "starts inside, ends outside", and beside {0xFFFFFFF0u, 0x20u}. Computed in 32 bits, 139 plus 0xFFFFFFFF wraps around to 138. So this one case both runs past the end of the data and wraps the sum. That mixes the overflow rule with the out-of-range rule, and it is unclear which check a reader is expected to hit. The test name says each damage is refused by the rule it breaks, and this case blurs that.

I will drop that pair rather than relabel it. The outside-the-range case and the wrap case already cover both rules on their own. I will also comment {0xFFFFFFF0u, 0x20u} as the case where offset + size wraps in 32 bits, so its purpose is stated next to it. Nothing outside the test needs to change.